The scan of lines across bar regions only ever stops as a whole, when the acceptance is complete. So a region whose middle lines already gave a full reading still has all its other lines read, and the other lines run as a separate ladder step for every region at once. Reading should go region by region: every region's middle lines first, then a region's remaining lines only while nothing read so far has settled it. Counting-only scans must still cover every line.

Today `ScanRegions` takes a `RegionLineSet` and reads that one set of lines across every region, adding into a `RegionScan` the caller owns. Its sink returns "go on", and a false return ends the whole scan. Callers loop over Middle and Others themselves, and the ladder runs the Others set as its own `MoreRegionLines` step. `ReadRegions` stops only on `acceptance->Complete()`. So there is no way for one region to finish early while the others carry on. I will have `ScanRegions` walk both sets itself and build and return the `RegionScan`, with `stretches` assigned fresh each call. It keeps a settled flag per region. The sink becomes `settles`, and a true return breaks out of that region's lines and marks it, so its Others lines are skipped. I invert it into the go-on callback `ReadLine` expects. An empty sink stays empty and only counts stretches along every line. I choose this over keeping the set parameter with a per-region flag passed back in, because the ordering and bookkeeping then live in one place.

Other code has to follow. `Offer` has to report whether its reading was accepted with a score of 100, and `ReadRegions` returns that as the settling signal. The `MoreRegionLines` ladder entry and the shared `regionScan` go away. The test and the fuzz harness drop their set loops and return false so every line is read. A test should pin that all lines still yield only the symbol's text and that stretches are counted.